Inserting text several times before the tail of a string, for example with insert and its dup refinement, gets slower as the string gets longer. Each copy moves the whole tail again. The cost should stay in proportion to the characters inserted plus a single shift of the characters that follow.

Today text_splice loops dup times and calls string_concatenate for each copy at at + total, passing the mode it was given. In CONCAT_INSERT mode every one of those calls opens room by moving everything behind the insertion point. So dup copies move the tail dup times. For a short text duplicated many times near the head of a long string, the cost is dup times the tail length instead of the characters added. Appending at the tail, or a single copy, has no repeated move and needs no change.

My fix is to open all the room at once before the loop. When the mode is insert, dup > 1, n > 0 and at is before text_length(series), I call string_resize_span(series, at, 0, n * dup) to grow a zero-width span into the gap. Then I switch the mode to CONCAT_OVERWRITE, so each copy is written into that gap and no further move happens. I still need to check that string_resize_span widens the string to fit any wider characters. If it doesn't, the overwrite in string_concatenate must do so without moving the tail. I also need to check that text_size_check is satisfied for the whole amount before the resize. The total returned stays the sum of the copies written, and the doc comment gains a note on the cost. A test should insert with dup into the middle of a string, including wide characters and a part limit, and compare the result with the same insert done one copy at a time.